When a file that is not a setup file is opened, the app warns and then asks for a function. If the user asks to quit while either dialog is open, the app still sets up the new window, which is then only stored. The opening should be abandoned instead.

In `OpenSetupFile`, a failed `ReadSetupHeader` leads to `ShowMessage(kNotASetupFile)` and then `RunFunctionSelect(0)`. A negative result falls back to `profile_.ReadInt("Settings", "LastFunct", 1)`, and the document gets that function. Both dialogs run while the event loop turns, so an exit request can arrive during either one. The code ignores `exitRequested_`, so it either opens the selection during shutdown or goes on with the fallback. The result is a half-made window that is only stored on the way out.

I can't rely on `function < 0` alone, because a plain cancel also gives a negative result and must keep the `LastFunct` fallback. So I check `exitRequested_` twice. Before the selection, I skip the dialog. After it, I catch a request made while it was open. In both cases I call `DiscardFrame(frame)` and return nullptr. The callers' handling of a null return still needs a look. A test should set the exit request during the message and check three things: no selection runs, the frame is discarded, and nullptr comes back. It should repeat this with the request made during the selection. It should also confirm that an ordinary cancel still uses `LastFunct`.